The main window's "Speichern" carries its own file dialog (RTF or text filters, suffix switching with the filter) and its own rule for picking the format from the file name: only a name ending exactly in ".txt" gets plain text, every other name gets RTF. Other windows that show styled output need the same choice and the same rule, and copying this code would let them drift apart. The user-facing outcome must stay as it is: same choices, same format rule, same error message when writing fails.

Today `defaultSaveFile` builds a `QFileDialog` by hand. It sets save mode and two name filters, "RTF-Dateien (*.rtf)" and "Text-Dateien (*.txt)". It defaults the suffix to "rtf" and switches it to "txt" when the text filter is chosen. `save()` then calls `styledTextOf` on the active output's document and picks `TextFile::writeLines` with `toPlainLines` or `TextFile::writeBytes` with `toRtf`, depending on whether the path ends in ".txt". Both pieces are general and have nothing to do with this window, so the format rule belongs next to `toRtf` and `toPlainLines` in `StyledTextFormat`. I am giving that namespace a `saveToFile(path, text)` that returns whether the write succeeded. I am moving the chooser into a uikit helper next to the styled clipboard and text view, so other windows can call it.

I am keeping the `m_chooseSaveFile` seam and `defaultSaveFile` as a thin wrapper, so window tests can still inject a path without a dialog. The error message stays in the window, because it names this window's output ("Die Ausgabe bleibt, wie sie ist"). The suffix test is case-sensitive on purpose: ".TXT" gets RTF, and the new header comment should say so, so nobody "fixes" it by accident. Once the dialog moves out, the `QFileDialog` include can go. I still need to check that the new chooser keeps the suffix-follows-filter behaviour and the "Speichern" title.

Tests should pin `saveToFile` down. A ".txt" name should produce plain lines, while ".TXT", ".rtf" and a name with no suffix should produce RTF. An unwritable path should return false and leave any existing file alone. The window test with an injected path should still reach the error message on failure.